When a query to the device times out, the reply that arrives late is taken as the start of the next query's reply, so that query returns the wrong text. Drop the leftovers from a timed-out query. A reply to a write-only command must still lead the next reply, as the module's protocol expects.

At present, device::query writes the command and then polls the port until the reply is complete or the deadline passes, and on timeout it returns std::nullopt. Input is deliberately not drained before the write, because bytes nobody read (an answer to an earlier write-only command) are meant to lead the next reply. The same rule lets the tail of a reply to a query that gave up early lead the next reply, and that reply is then corrupted.

I can't simply drain input before every write, because that would break the write-only case. Instead I'll record in the shared state that a query timed out. The next query first reads from the port until a read returns nothing, then clears the flag, and only then writes. This is a best-effort drain. A reply that arrives after the drain still slips through, but the usual case of a long-late answer is handled. The test should time out a query whose answer arrives late, check that the next query gets exactly its own reply, and confirm that a write-only answer still prefixes the following reply.